Turning a glyph sheet into a PNG image, and reading one back, is spelled out by hand in several places: the main window's import, the overview window's export, and the command-line export and apply paths. Each copy builds or samples the QImage and its text keys on its own. The copies can drift apart, so the app and the command line could write or read sheets differently. Each should give identical results from one shared definition.

In Form1::importSheet the sheet's metadata is read today by passing readSheetInfo a lambda that looks up QImage::text for each key. The pixels are read by converting to Format_ARGB32 and handing readSheet a sampler that runs overWhite on each pixel. The command-line apply repeats exactly this. The two export paths repeat the reverse: drawSheet into an RGB32 QImage, with 0xFF000000 ORed into each pixel, then sheetTexts set as text keys. Four near-copies of the Qt glue mean a fix in one (say, the alpha handling) silently misses the others.

I am putting the Qt side in one small shared unit, sheetimage. It exposes sheetInfoOf(QImage), readSheetImage(QImage, width, order) and sheetImage(run). The Qt-free drawSheet/readSheet core stays as it is, so it can still be tested without Qt. Here, importSheet only swaps its two blocks for calls and gains the include. The width check, the order fallback to dotOrder_ and the problem warning stay unchanged. A test should round-trip a run through sheetImage and readSheetImage, including a sheet with translucent pixels. It should also check that sheetInfoOf recovers width, order and position from the text keys.